Nothing today checks, end to end, what happens when an auto-incrementing serial-number text is marked more than once. We need assurance that after a pass the serial advances to the next number, that the next pass marks that new number with the same geometry, and that the marking history records each number actually marked, and only those. The history must also read back correctly from a database connection on another thread, as the history dialog does. Without this, a regression could re-mark a stale number or leave the records out of step with the parts.

The text-marking tests in this file cover static text going through the controller to the simulated board, for example the check that a dot text arrives as one needle dot per dot. None of them uses the auto-update serial object, and none attaches a records recorder to the controller. So two things users rely on are untested together: the serial advancing between passes, and the mark database recording what each pass marked.

I want one test that follows the real sequence. First I build a serial object, CObjTextAutoUpdate, with prefix "P", number "08" and suffix "S", and wrap it in a CObjElement under OBJ_SERIAL. For it to render I need a font with glyphs for the digits and for 'P' and 'S'. I register one small shape for all twelve characters in a test font folder and set the stroke font pair to that font. Since every character has the same shape, the tool-down step total should be the same for any four-character serial. That lets me check that the second pass draws the same amount without caring which digits it drew. The auto-update type ops need to be registered for the test and unregistered at the end so they don't leak into later tests.

For the records I give the controller a CMarkRecordsRecorder that points at an embedded database in a temporary folder. Then I mark once and expect one object marked and a positive tool-down total. Next I do what the view does after each marked object: call AdvanceAfterMark, which should return 1, and update the bound rect. The text should now be "P09S". I mark again and expect the same tool-down total, then advance once more to "P10S". The rig and recorder sit in their own scope so they are destroyed, and the database flushed, before I read it back. That ordering needs care. If the recorder keeps the embedded database open past the scope, the reader will fail.

The read-back is the part most likely to catch a real problem. The history dialog opens its own connection, probably from a different thread than the one the recorder wrote from. So I open a CMarkDatabase on a separate std::thread and join it. There I expect Count to be exactly 2, Contains on the Serial column to find "P08S" and "P09S", and "P10S" to be absent. That last check matters. It pins down that the recorder stores the text that was marked, not the value the serial has moved on to. An off-by-one there would record numbers that never reached a part.

There are a few edge cases. The "09" to "10" rollover confirms that the padded width stays at two digits and that carrying works. The count of 2 also catches a recorder that writes twice per pass or writes at advance time. I also clear the board records before each pass so the step totals stay per pass.

This test needs several more includes: the recorder and database headers, the auto-update object header, and the test support that provides TempFolder and the font helpers. I have to make sure the recorder can be set on the controller and that Embedded locations work from several threads. If either is missing, that has to be fixed along with this test rather than worked around inside it.